Colour values are hard-coded as raw hex literals in several look-and-feel classes. The popup-menu colours, for example, are copied between the combo-box and default look-and-feels. Keeping the shared colours consistent means hunting down every copy. The app's colours should come from one shared source, so a change in one place reaches every component.

KQComboBoxLookAndFeel's constructor sets the popup-menu background to 0xff000000 and the highlighted background to 0xff17181b, written as literal juce::Colour values. KQDefaultLookAndFeel's constructor sets those same two literals. Nothing ties the two together, so the copies can drift apart. The LCD look-and-feel, the LCD vibrato section covers, and the test file have their own scattered literals and file-local constants.

I'm moving every colour into one palette header and referencing named entries from it: popupMenuBackground and popupMenuHighlight here, and defaultBoxBackground, the LCD entries and so on elsewhere. I'm doing that rather than adding another file-local constant in each file, because the point is to share the values between files. The values themselves must not change, so the rendering stays the same. The tests should compare findColour results against the same palette entries, so a palette edit doesn't silently break an assertion. Each file using the palette needs the include.